The attribute text of a photo labels the date taken but leaves out the time zone written beside it and the clock offset kept for its camera. So nobody can check there which date the renames will actually use. Both should show, with the corrected date.

Today `readAttributes` takes only the path and the metadata. Its result carries nothing about the camera's kept clock offset, so `attributeText` can only print the bare label for line 13. I am passing the kept `ClockOffsets` into `readAttributes` and storing the correction for the file's camera in `FileAttributes::clockOffset`. I give the parameter an empty default so callers that know no offsets keep the plain line. The existing expectation, where line 13 is just "撮影日時(EXIF)", must stay as it is. The `attributes` command passes in the offsets read from the database. `attributeText` then has to append the zone and, when there is one, the correction and the corrected date.

The test copies the Google sample and keeps -101 seconds for "Google Pixel 8 Pro". It pins line 13 to "13 : 撮影日時(EXIF)　時間帯 UTC+02:00　補正 -1分41秒（2023/10/06 22:52:10）". That fixes the separators, the full-width brackets and how seconds become minutes and seconds. The damaged-file case must still give empty values rather than a crash.